The program always starts a GUI application and opens its window, even when it should run as a background service or carry out one command for a script. On a machine without a display, these uses fail. They should run without any display and end with a proper exit status.

Right now main sets the organization, application name and version, then sets the desktop file name and constructs TApplication. That always creates a GUI application, so a headless run needs a display connection before the command line has been examined. The command line already gains headless, oneShot and usageError fields. So before any GUI object exists, I parse rawArguments with ParseCommandLine. If the run is headless, names a one-shot command, or has a usage error, I build only a QCoreApplication and hand the parsed CommandLine to RunWithoutWindow from service/headless.h. Its return value becomes the exit code. A usage error goes this way too, so a script that gets the switches wrong still hears about it, with status 2, without a display.

I avoid making TApplication tolerate a missing display, because that is the harder route. The setDesktopFileName call stays on the GUI path, where it belongs. The window-bound code needs splitting so the service can reuse it. The history recorder and alerts are probably moving into SensorWatch, and backup writing into a writer object. Tests should pin down that each one-shot command and the headless flag never create a QGuiApplication. They should also check that a usage error returns 2 and that a plain port argument still opens the window.